Output captured from a child process goes into a string by repairing and decoding all of it at once, after the child has finished. We want captured text to be decoded as it arrives, so the output is held only once. Invalid bytes must still become U+FFFD, and the result must not depend on where reads happen to split the stream, including a split in the middle of a multi-byte sequence.

Today append_capture takes the whole captured vector and runs repair_utf8 over it before loading. That works only because the input is complete. If I feed it read by read, a sequence cut at a piece boundary would be replaced by U+FFFD once at the end of one piece, and its continuation bytes would each be replaced again at the start of the next, so the result would differ from repairing the whole. The header also documents that repair reads a byte that cut a sequence short again, so the replacement rules are delicate. I'll add repair_utf8_part, which holds back a trailing lead byte plus its continuations, at most three bytes, when check_sequence reports the sequence as cut. That carry is prepended to the next piece, and a final call with last set flushes it. Holding back a full sequence or an invalid tail is wrong: invalid bytes must be repaired right away, exactly as the whole-input repair does.

The test has to show the pieces joined equal the whole, for every way of cutting. I'll draw short random strings from bytes near the UTF-8 boundaries: continuations 0x80–0xBF, the overlong leads C0 and E0, the surrogate lead ED, the F4/F5 limits and FF. Each string is cut into three pieces at every a ≤ b, with empty pieces allowed, and then flushed with a zero-length last call.